The pixel tests name their constants with a leading "k": colour constants such as kRed, and the draw fixture's screen size kWidth and kHeight. The rest of the project probably does not use this prefix, so the tests read as if they follow a different style. I want every test file, and the shared draw and GUI fixtures they rely on, to use the project's plain capitalised naming for constants, with no prefix. Nothing a test checks or any colour value should change. The goal is that the same kind of name is spelled the same way everywhere.

This camera test file defines three colours in its anonymous namespace: kRed, kGreen and kBlack, each a const Rgb. It also reads the fixture's screen size through kWidth and kHeight. UnprojectTurnsScreenPointsIntoPickingPoints compares cameras->viewportWidth against kWidth. CamerasPlaceGeometryOnTheScreen uses kWidth and kHeight to pick pixel probes around the quarter-screen rectangle and at its corner. The colours appear in those probes, in the perspective-camera rows, and in the winner column of the z-bias table. The behaviour is fine. Only the spelling is out of line.

The size constants come from the shared draw fixture, not this file, so I rename them at the source. I use ScreenWidth and ScreenHeight there. A bare Width or Height would be vague next to members like viewportWidth and viewportHeight, and would probably be easy to shadow inside a fixture method. The colour constants become Red, Green and Black. The texture, window and text pixel files get the same treatment, and so does the GUI fixture's screen list. The window and text tests use a Black they do not define themselves, so the shared header's black constant has to be renamed along with them. I keep const here and leave the other files' constexpr alone. Changing qualifiers is outside a naming pass.

The risk with shorter names is collision. Red, Green and Black in an anonymous namespace could clash with an enumerator, a static colour member or a macro. The engine and the test headers are pulled in, so any of those might be visible here. I still need to check the engine headers for such names. If one exists, either the build fails or, worse, the lookup quietly picks a different entity. The window tests keep a Window prefix on most colours, probably for that reason or to tell them apart from the fixture's. Their plain Green looks deliberate, and I leave it as it is.

Every use of the old names has to move at the same time, in this file and in any other test that includes the fixtures. Once the fixture drops kWidth, kHeight and the GUI screen list's old name, any file still using them stops compiling. That makes stragglers easy to find. I also check the streamed diagnostics, such as the Describe call after the first Pixel probe. Those must still report the same pixel the assertion tested, so the expressions on both sides need to stay identical after the rename.

No new test is needed. The existing suites should build and pass exactly as before. The probe coordinates, the expected colours and the z-bias winners all keep the same values, and the rename should not alter the rendered frames either. What I verify is that the full test build succeeds with no leftover prefixed names in the fixtures or tests, and that every pixel suite gives the same results it gave before.